Loading a model's init data set only works from a file path on disk. It should also load from a data set already held in memory, with the same outcome as reading the file, so that tests and fuzzers can exercise it without writing temporary files.

Right now `LoadModelInitFile` hands the path to `ReadDefaultSet`, which reads and parses in one step into a `LoadedDataSet`. On failure it calls `CopyWorkDataToFileCopy` and returns false. Because reading is tied to parsing, there is no way to load a model's init data set from memory. The image fuzzer is moving to open data sets in memory for the same reason. I will split the work: the path version reads with `ReadDataSetContents(path, d.FactoryTestMode)` and hands the result to a function that takes `DataSetContents`. That function calls `ParseDataSet` with the model check off, model stamping on, the factory-test flag, and a short test-data record treated as missing. I still need to confirm these options match what `ReadDefaultSet` did for default sets.

The failure path must not change: `CopyWorkDataToFileCopy` still runs before returning false, and the rest of the function stays as it is. The new function needs a declaration in the header. A test should check that loading a file by path and loading its bytes as contents give the same `WorkData`, and that a short test-data record leads to the same result either way.